The parameter settings table is named as though each entry were only a specification, but an entry actually holds a setting's whole definition: where it lives, its key, its default and its accepted range. The type, the accessor and every use in the store and its test should be named consistently so readers understand what they hold.

Today ParameterStore keeps a static table, kSpecs, of ParameterSpec entries. Each entry holds a space, a key, a default value, and a min and a max. The constructor seeds values_ from the defaults. Load and Set use Find to look up an entry and reject values outside min and max. Value walks the table by key, and the public static Specs(int*) exposes the table with its count. The struct and its header comment describe a full definition, so the "spec" name undersells it. I rename the struct, the table, the accessor and the local variables to "definition" throughout, and I leave behaviour alone. I prefer a straight rename over keeping a typedef alias, because an alias would leave two names in circulation.

The existing test, EveryKeyHasADefaultWithinItsRange, needs only the new accessor and variable names. It should still assert that there are 9 entries, that Get returns 0 for each one, and that each default lies within its min and max. Any other callers of Specs need a look, since they would stop compiling.